The command-line tool has verbs for notes, popups, import, render and PDF export, but it offers no way to reach the document's notes options. Scripts and end-to-end tests need a command for those options, handled like the other verbs.

Right now main builds each verb object against the CLI11 app, including ImportCommand, NotesCommand, PopupsCommand and ExportPdfCommand. It then runs CLI11_PARSE and walks an if/else chain that calls Run() on whichever verb reports Parsed(). The status from that call is what main works with, and Host::Shutdown() follows. Nothing in that chain handles options, so any such request has nowhere to go. The fix follows the same pattern. I include the new command header, construct the verb before parsing so its subcommand and flags get registered, and add one more Parsed()/Run() branch. I put it next to popupsVerb, ahead of exportPdf. A run probably parses only one verb, so the position in the chain should not change behaviour.

The command class still needs a constructor that takes the app, plus Parsed() and Run(), and the build has to list its source. I also need to check that NotesPopupOptions is set up so that changes made through the verb are still there after save and reopen. A test should invoke the verb and check that main returns its status. It should also confirm that the existing verbs still dispatch as before.